Today, stopping a copy of the database by the engine only works during the backup phase. Once the restore has begun it runs to its end, and a stop is only noticed later, at the trial's first row. So a Ctrl-C during the restore does not cut the copy where it stands. Both the backup and the restore should be stoppable within a moment. A cut copy must leave no copy file and no scratch file behind, and the database must be as it was. The test should cover stops during the restore too.

Today `Stream::restore` loops on `feed` until the restore service ends. Its comment says this is deliberate: if the service is detached while it waits for input, the restore does not always end, and the process then hangs on exit. The header promises only that the backup can be cut. Because the restore reads its input from us, the natural cut is to stop feeding it. When stopped, I send an empty line, which is the end of input, and keep polling until the service gives up by itself. Only after that do I detach. This keeps the wait that the old comment required, so nothing of the engine still touches the copy when I remove it. The engine may answer a cut input with an error. That refusal counts as the expected end, but only once we have cut. Before a cut, errors still propagate. After the restore I also check `stopped` once more, so a stop that arrives right at the end is still reported as cancelled here.

The existing test only picked exchange counts during the backup. I am extending it with cuts counted from the start of the restore. The stop callback answers false until the copy file exists, and from then on counts exchanges: 0, 1, 40 and 200. Each case uses the same copy path, since a cut must leave nothing that would collide. I also assert that the `.fbk` scratch file beside the copy is gone, and the test comment needs to say it covers both phases.

Other files need to follow. The header comment should promise the new behaviour. The CLI probably has to take interrupts on its own thread so that Ctrl-C reaches `stopped`. The trial test gains Ctrl-C cases during the restore and near its end.